Undoing or redoing a directory step that does not change the number of digits can skip deleting an entry on the exchange. This happens when the entry is too long for the current digit count. The step should then delete that entry. The one case that should skip it is a step that actually changes the number of digits, where the exchange drops such entries by itself.

In DirectoryStep::Reach, the dropped lambda treats a change as already handled by the exchange when two things hold: the target side (before or after, depending on toBefore) has no entry, and EntriesTooLong reports the current entry as too long for digits. The idea comes from the digits command. When the number of digits changes, the exchange drops whatever no longer fits, so repeating that step must not send deletions. But the test looks only at the entry and the digit count, never at whether this step changes the digits. A step with equal digitsBefore_ and digitsAfter_ can still remove an overlong entry, and that removal would be wrongly skipped.

I will make dropped also require digitsBefore_ != digitsAfter_, so the shortcut applies only to a step that really changes the number of digits. Checking currentDigits_ against digits would not be enough, because that compares where the exchange is now rather than what the step itself does. The undo/redo test on the exchange should also pin down that, after redo, the directory record 123 is still there. That record is probably one the digits change is expected to leave untouched. The test should then go on to confirm that undoing every step restores the starting list.